The About dialog's icon is blank whenever the application-wide window icon hasn't been set, for example in test harnesses or when the dialog is opened from a context that skips that setup. It should always show the product's clock artwork, regardless of global application state.

Right now `show()` fills the `aboutIcon` label from `QApplication::windowIcon()`. That ties the dialog to whatever code set the application icon, if anything did. When nothing set it, the icon is null and the label comes out empty. I could fall back to the parent's window icon, or make the dialog set the app icon itself. Both keep that dependency on global state. It is simpler to build a `QIcon` straight from the bundled `:/chrome/zelclock.png` resource and take the same 48×48 pixmap. Once I do that, nothing here uses `QApplication`, so its include goes.

The edge case is the resource itself. A wrong path or a missing resource gives a null `QIcon` quietly, which is the same blank label I'm trying to fix. I need to check that this path is in the resource file that gets compiled into the binary. I also need to check that `QIcon` still reaches this file through the remaining Qt includes now that `QApplication` is gone.

A test should open the About dialog, find the `aboutIcon` label and assert that its pixmap is non-null. It should also check the expected size, and do this in a setup where no application window icon was set.